Several of the XLSX readers (styles, cell pictures, drawings, and possibly others) each carry their own private copy of the same small routine that looks up an XML attribute by local name on the reader's current element. The copies are identical today, but they will drift: a fix or behaviour change in one will not reach the others. Maintain a single shared way for the XLSX parsing code to read an attribute's value, so that every reader behaves the same when an attribute is present, absent or namespaced, and nothing needs fixing in several places.

Right now the styles reader, the cell-pictures reader and the drawing reader each define a file-local `attr(const QXmlStreamReader &, QStringView)` in an anonymous namespace. The body is the same in all three: walk `xml.attributes()`, return the value of the first one whose `name()` matches, else return a default-constructed `QStringView`. Callers rely on that null view to mean "absent": `flagAttr` checks `v.isNull()` to fall back to its `missing` argument, and `readColor` uses `!rgb.isNull()`, `!theme.isNull()` and `!indexed.isNull()` to pick the colour kind. Others just chain `toInt`, `toDouble`, `toUInt(nullptr, 16)` or `toString()` and accept an empty result.

The duplication exists because each parser grew on its own, not because they need different semantics. Matching is by `a.name()`, the local name, so `r:embed` on a blip and plain `embed` behave alike, which the drawing reader depends on for `embedId`. I want one definition that all of them share, with exactly this behaviour, so nothing changes at the call sites except the name.

Where should it live? The cell-pictures reader already works against `XlsxPackage` (it passes it in and uses `relationships`), and that class already has static helpers such as `resolve`. A static `XlsxPackage::attribute` fits there without inventing a new utility header. A free function in a new header would also work, but it adds a file for one function; putting it next to the package code, which is the XLSX-parsing hub, keeps discovery easy. In the header I only need a forward declaration of `QXmlStreamReader` beside the existing `QuaZip` one, so including the package header doesn't drag the XML stream headers into everything; the implementation file gets the real include. I'll document it as returning the value by local name, empty when absent.

Then each reader drops its local `attr` and calls `XlsxPackage::attribute`. The styles reader and drawing reader need an include of the package header; the cell-pictures file evidently has it already. `intAttr` and `flagAttr` in the styles reader stay as thin wrappers, now delegating. Anything else in the project with its own `attr` copy (sheet or shared-strings readers, perhaps) still needs a look and should be switched too, or the goal isn't met.

Edge cases to preserve: the returned `QStringView` points into the reader's attribute storage, so it is only valid until the reader advances, which is the same lifetime the local versions had; callers convert immediately or use it before `readNext`, and I should keep it that way. Absent versus present-but-empty must stay distinguishable, since `QStringView{}` is null while an empty attribute value is not; `flagAttr` depends on that for `<b/>` meaning on. The first match wins if a local name repeats across namespaces, as before.

For tests, I'd pin down the helper directly: a present attribute returns its value, a missing one returns a null view, an empty-string attribute returns a non-null empty view, and a prefixed attribute is found by local name. Beyond that, existing parsing tests for fonts (bold via `<b/>`, `val="0"`), colours (rgb/theme/indexed/auto), drawing anchors and embedded picture ids should pass unchanged, which is the real check that behaviour didn't move.